The main window's File menu has only Exit, so there is no way to print or save what the view currently shows. Users want Print and Export entries under File, above Exit, so they can put the periodic table or graph on paper or into a file.

Right now CreateMenus builds the File menu with a single Exit action, data 57665, and the main frame test pins that menu to exactly that one entry. Drawing code for the main view already exists (MainViewDrawing, taking the view state and a client size), along with print and export helpers. So the gap is wiring, not rendering. I will move the generic drawing, file and export pieces into paint and leave the app-specific drawings in app, so the main frame can include both. I add Print..., with the standard Print shortcut and data 57607, then Export..., then a separator, ahead of Exit.

Both handlers build the drawing the same way, from state_ and FrameClientSize. That way what is printed matches what the view lays out now, whether it is the table or the graph. Neither handler makes its own copy.

The test has to pin the File menu order to "&Print...", "&Export...", the separator "-", then "E&xit". That guards against the separator landing in the wrong place and against Exit losing its last position.